A refresh reports 769 ("no access: run as administrator") whenever any disk refuses to open with access denied, even one that has nothing to do with us. With a user's own USB stick plugged in and no gadget present, the refresh reports 769 instead of 0, and the program shows the no-rights message instead of "Device not connected". The warning should appear only for a refused disk that could be the gadget, judged by its hardware ID against the configured vendor and product. A refusal from a policy while elevated should count the same as a refusal for lack of rights.

Today `C_QXUsbDeviceAgent::RefreshDevices` sets `bAccessDenied` as soon as an open fails and `GetLastError()` is `ERROR_ACCESS_DENIED`. It does this in both branches, the one that opens through the device context and the one that calls `OpenInternal`. It never looks at which device was refused. In a non-elevated process every USB disk is refused, so a SanDisk stick alone is enough to turn a clean refresh into `USBDEV_WARN_ACCESS_DENIED`. The program then tells the user to run as administrator for a gadget that is not there.

The refused disk cannot be opened, so I cannot send it an INQUIRY, and `Authorize` depends on that inquiry for the marker check. What is still readable without an open is the hardware ID. A USBSTOR ID carries an 8-character vendor field and a 16-character product field, padded with '_'. The authorize object already compares these before it asks the device anything. I want to expose that same comparison as a question, `MayBeWanted`, on the authorizer, plus a free function `MassStorageHardwareIdNames` for callers that only hold an ID string. Then the refresh and `Authorize` cannot disagree about which disks are candidates. I prefer this to a looser test such as "any USBSTOR disk" or a prefix match, because those would bring back the false warnings for look-alikes.

The edge cases follow from this. A disk whose product is "USB-MSDC DISK B" must not count. A product of "USB-MSDC DISK AB" must not count either, even though the configured "USB-MSDC DISK A" is a prefix of it. So the match has to cover the whole name, with the rest of the field being padding. A gadget without its production marker has the gadget's names, and only its INQUIRY could reveal the difference, so a refused one still counts as 769. That is the honest answer when we cannot ask. Blanks and '_' have to compare equal, and trailing blanks in the configuration have to be tolerated. Null or empty vendor or product must not match anything. The refusal itself should not depend on elevation. An elevated process refused by a policy is the same case as a non-elevated one, and the existing check of `GetLastError` already covers both once the candidate test is added.

Beyond the agent, the header comments for 769 and `IsAccessDenied` need to describe the narrower meaning. The UI text should mention policies as well as admin rights, since the message is no longer only about elevation. The `SetNotConnected` comment should follow suit.

In the agent tests I want a table of cases, each run on a fresh simulation via `vxsim::Reset()` and `SetUp()`. Disks are plugged on consecutive ports, the elevation is set, and I check both the refresh status and that `GetDeviceCount()` stays 0. The cases are:
- a foreign stick, the look-alike and the longer-named disk, all non-elevated, expecting 0;
- the unmarked gadget and the real gadget, non-elevated, expecting 769;
- the gadget beside a stick, which shows the stick does not mask it;
- an elevated stick and an elevated gadget, each refused by a policy.

For the policy cases I need an endpoint that refuses any open with data access and passes other opens to the underlying `ScsiTarget`. I bind it with `vxsim::BindEndpoint`, which needs `<memory>` and the sim endpoint and scsi_target headers.

Elsewhere, the authorize tests should check that `MayBeWanted` and the free function agree with `Authorize` for every hardware ID case. The program test should check that a refused foreign stick leaves "Device not connected" on screen.